When a Linux UUCP has written its own spool (per-system subdirectories holding X. or D. directories) into the directory brem uses, brem never imports those jobs, and it never says why. The leftover-jobs report and the spool check should point out such a directory. They should also tell the user to have the UUCP run brem rmail and brem rnews instead.

Right now jobsLeft walks the flat spool that the Windows client writes and lists the jobs it finds. checkSpool looks at the same flat layout and calls checkWorkingFiles. A Linux UUCP lays its spool out in a different way: a directory for each system, with X. and D. directories inside it. Brem never reads those, so the mail and news in them stay there with no warning at all. To fix this I'll scan the top level of the spool, treating an empty spool string as the current directory. For each entry that is a directory, I check whether it has an X. or D. subdirectory, and I return the first match. Errors from the iterator or the stat calls end the scan or skip the entry; they don't throw.

The helper and the advice text need to live in one place, with a declaration in a header that both callers can reach. jobsLeft adds a single LeftJob with state "unknown". checkSpool adds a Report entry that says the jobs are never imported. A test should set up a spool with a subdirectory holding an X. directory and check that both reports name its path. It should also check that a normal flat spool produces no such entry.